The 555 timer calculator leaves input checking to each front end. The command line picks the circuit, reads R1, R2, R or C itself, and then calls the raw formulas. The 555 should instead take its inputs as given and report which one is missing or unreadable, the way other calculators are moving to. That keeps validation and error naming consistent across front ends.

Today the NE555 header offers only astableFrequency, monostablePulseDuration and the two text formatters. The command-line callback branches on --astable or --monostable, pulls each value through givenNumber, and prints either frequencyText or pulseDurationText. Any other front end has to repeat that branching and checking. I want a calculate that takes the raw texts plus the chosen circuit and returns an Outcome of a result or a Problem naming a Field. It should build on the shared Inputs header, as the LED and coil calculators now do.

The circuit is optional, and if it is absent the Field is Circuit, so the CLI can keep its "give --astable or --monostable" message. Each circuit reads only its own resistors. The check order matters for which missing input gets named: the capacitor first, then the resistors from the last. A 0 is accepted and not treated as missing. The astable frequency then goes infinite and the pulse duration becomes 0, so the input rules carry only units. A resultText picks the matching formatter. In the CLI, the Field enum's order has to line up with the byField array index. Tests should pin down the order in which missing inputs are named, the behaviour at 0, and that an astable run does not require R.